The bulk product grid in the bulk import screen looks inconsistent. The expiry date cell is styled like a text button, not like the neighbouring editable cells: it should be transparent, left-aligned, 12px text, with the same focus border. The category drop-down button next to each category field should be one clean arrow that opens the list of category names under the button. Column headers should stay on one line and be cut with an ellipsis, showing the full text as a tooltip only when cut. The selected Sheet/CSV segment's icon should read clearly on its primary-coloured fill.

Today the header row of BulkProductGrid builds each column title as an ElidedLabel and passes it through asPlainTextLabel. relabel() casts each entry of headerLabels_ back to ElidedLabel and calls setFullText. I want plain labels made with makeLabel, the same helper used elsewhere, and I want the eliding done in relabel. Each header label gets one line. Its text is elided on the right to fit the label's maximum width less its left and right content margins. The tooltip is cleared when the text fits and holds the full header when it doesn't. The accessible name always carries the full header, so screen readers never hear the truncated text. With that done, this file no longer needs the elided_label include.

This approach depends on the header labels having a real maximum width, probably a fixed width taken from columnWidths. If a label still had the default unbounded maximum, nothing would be elided. I need to check that the width is applied before relabel() runs the first time. I also need to remember that the eliding happens only on relabel. That is fine for fixed-width columns but would go stale if a column could resize. Bolding and the 11px pixel size are set before relabel, so the font metrics used for eliding should match what is drawn.

The category button is a QToolButton with InstantPopup and an attached menu. Its icon is already an arrow_drop_down. A tool button that owns a menu probably gets the style's own menu indicator drawn as well, so the control looks odd and crowded. Hiding the indicator through the stylesheet is one option, but it is fragile across styles. I'd rather keep the button a plain clickable icon and own the QMenu separately as categoryNamesMenu_, a child of the button, declared in the header with a forward declaration of QMenu. On click, the menu pops up at the button's bottom-left corner in global coordinates. setCategoryNames then fills that menu instead of calling categoryMenu_->menu(), which would now return null, so that call has to change too.

For the expiry QPushButton, Variant::text gives link-like button styling that doesn't match the grid. I'll give it the "gridCell" variant and add matching QPushButton rules to the stylesheet builder. The rules use a transparent 2px border, 6px radius, 4px 6px padding, 12px font, left-aligned text in onSurface, and the shared primary focus border. A muted tone rule uses onSurfaceVariant, probably for the empty "pick a date" state. Separately, the selected mode segment is filled with primary, so its icon should be onPrimary, not primary.

Tests should pin down a few things. A header that is too long for its column gets an ellipsis and a tooltip equal to the full text. A header that fits has no tooltip. The accessible name is always the full header. Clicking the category button shows the menu holding exactly the names given to setCategoryNames, and calling it again replaces the earlier entries. The expiry button reports the gridCell variant.